A failed section calculation leaves the recalculation pass as a bare calculation error, so callers cannot tell which row stopped the pass and cannot show it to the user. The row's input texts are also gathered in more than one place. The new document class, shared by the window and the batch tool, needs the passes under names that say what they do, errors that name their row, and one shared way to read a row's calculation inputs.

Today RecalcTable calls CalcEndPressure on a row's inputs, and a CalcError escapes as it is, with no row attached. The inputs come from InputsOf, which sits in the anonymous namespace. Because of that, the literal reference version builds its own SectionInputs field by field. I want to make SectionInputsOf public in the header and have the literal version call it. I'll wrap the calculation in a small helper that catches CalcError and rethrows a SectionError carrying the row. The catch wraps only the calculation, before SetCell, so the table still keeps exactly what the pass wrote before the failing row.

I'm renaming RecalcTable and PropagatePressures to RunRecalculationPass and RunCarryingPass. This keeps them distinct from the literal namespace's functions of the old names, which the literal file now sees through the new include. It also makes the passes read as steps that Calculation runs. The literal file then needs to qualify its own IsRowComplete. The header comments keep the old names in parentheses so the behaviour notes still line up. The differential tests switch to the new names. Their error comparison probably needs a look, because the fast side now throws SectionError while the literal side throws the bare error. A test should pin down that the error names the failing row.